Printing no longer takes a plain vector of pages. The Qt PDF writer and print backend now read pages from a page source, so a report's page spool can be printed without loading every page up front. The test helper that renders a single page through a PDF no longer compiles and must follow the new interface. Rendered results should stay the same.

The helper `renderedAsPdf` builds a one-element vector inline with `{page}` and passes it to `rt::qt::writePdf`. The declaration of `writePdf` now takes a non-const `PageSource&` instead of `const std::vector<Page>&`. That is why the braced temporary fails: a temporary cannot bind to a non-const reference. The helper needs a named page source object that holds the single page.

I will build an `rt::PagesInMemory` from `{page}` and pass that. The check-pages test does the same for its PDF, so both stay consistent. The rest of the helper stays as it is: the pdf path, the error string, the `pdftoppm` command at 100 dpi for the first page only, and the system-call check. Existing tests that compare rendered images should keep passing unchanged. Passing unchanged would show that an in-memory source gives the same PDF output as before. Any other caller of `writePdf` or `printOnDevice` that still passes a vector probably needs the same treatment and is worth a look.